When the RPC listener is reopened, because its socket file was removed or replaced or because a failed accept closed it, clients already queued on the old socket are dropped. After one reopen, a second removal of the socket file is no longer noticed, and a "cannot watch" warning appears for no reason. Several log lines also put stray spaces before colons and semicolons. A client that does not read its answers logs the same notice once per answer. Reopening should lose no waiting client, every removal should be caught, and the log should be tidy and not repeat itself.

Today `openListener` deletes `m_listener` straight away. Any connection sitting in the old socket's backlog that `admit` has not yet taken is lost when that server goes. The client only sees it as a hang-up. Before the delete, I want to take whatever is pending by calling `waitForNewConnection(0)` in a loop until it reports nothing. I expect each connection to reach `admit` through the connected `newConnection` slot, though I still need to confirm Qt emits that signal from the wait. The loop needs guards. `m_listener` is null the first time. After a failed accept it exists but is no longer listening, and `checkListener` reports that case as "the listener at %1 was closed", so the loop only runs while it is still listening.

The watch bug comes from the path staying in `m_watcher`. A removed socket's inode lives on while the old listener is bound, so the watch stays attached to the old file. When I call `addPath` again for the same path, it fails, because the watcher already holds that path. That produces the warning and leaves the new file unwatched. Removing the path first, when `files()` contains it, makes the watch follow the new file. I prefer this to recreating the watcher, which would also mean rewiring its signals. The fallback warning is reworded to say only that removal goes unnoticed.

The log lines are built by streaming several pieces, so the stream inserts spaces around the `:` and `;`. I am rewriting each one as a single `QStringLiteral(...).arg(...)`. That covers the cannot-listen, cannot-watch, removed-or-replaced, closed-listener and another-server-answers messages.

In the connection class, the "does not read its answers" notice fires on every answer while `m_paused` holds. I want a `m_pauseLogged` flag, set with `std::exchange`, so the notice appears once per episode. `written()` clears the flag only when `unsent()` reaches zero, so a client that drains only partway does not log again.

Tests should cover four things. A client connecting just before a reopen is still served. The socket file can be removed twice, and the server relistens both times with no "cannot watch" warning. The messages carry no stray spaces. The pause notice appears once until the client has read everything.